Panels found by the LAN node search on a port other than the default 8000 are listed by bare address. Connecting to them then goes to the default port and fails. Each found panel should be listed as an address the user can connect to. That means "a.b.c.d:port" when it sits on another port. Panels on the default port, including those from libraries that report no port, should still appear exactly as before.

Today NodeAddresses pushes Dotted(node.address) for every valid entry and ignores the entry's word. The search library fills that word with the port the node was found on, so the port is lost and the connection falls back to kDefaultPort. I want to append ":" plus the word only when it is a port a user could give, meaning it lies in 1024 to 65535 and is not the default. Any other word, such as 0 from a library that only searches the default port, keeps the bare address, so nothing changes for those libraries. To keep one definition, kMinUserPort and kMaxUserPort should take their values from the binding's kMinNodePort and kMaxNodePort. The library's ParseEndpoint has to tighten from 1–65535 to the same range. Otherwise a probed port below 1024 would come back in the word and be read as "default".

A test should check several words against NodeAddresses. A word of 8000 gives the bare address, and so do 0 and 1023. A word of 1024 or 65535 gets the suffix. Invalid entries are still skipped. ParseEndpoint should also refuse a port of 80.